The srftool output-file helpers still take a Qt QImage, so writing a PNG from the tool means pulling Qt into everything that saves images. Saving PNGs, and the frame-file naming shared by the make and frames commands, should work without Qt types.

Today this header includes QImage and declares savePng taking a const QImage&. That makes every user of the output-file helpers depend on Qt, even though the rest of the header deals only in strings, byte vectors and folders. The PNG reader beside it also works in QImage, and vehicle_commands builds frame names with QString::asprintf. Meanwhile make_command has its own snprintf-based frameName. I want the tool's images in a plain RGBA type with straight alpha, backed by our own PNG codec. I also want frame names to come from one helper used by both commands.

For this header I forward-declare RgbaImage instead of including its header. Only a const reference appears here, so a declaration is enough and it keeps includes light. The savePng definition then needs the full type and the new codec. Its callers in pngCommand and framesCommand switch to passing RgbaImage. Tests should pin down several things. A saved RGBA image should read back pixel for pixel, with unpremultiplied alpha kept. Frame names should stay "frame-%02d.png". A null image should still give a failure rather than an empty file, though the current behaviour there needs a look.